When the program ends while a plugin install or removal is running as administrator, it waits only a limited time for calls in progress and then exits. The root script keeps running regardless, so the program can quit before it records what the script did, leaving its state out of step with the disk. A thread that already holds the end of the program back can also block forever if it needs to hold it again once closing has begun. Work whose privileged script has already started must be allowed to finish and be recorded, however long that takes.

Today each `ExitGuard` waits in its constructor until the guards are not closed and then counts itself in `held`. The destructor counts down and wakes waiters only when `held` reaches zero. `close_exit_guards` waits up to `limit` for `held` to reach zero, marks the guards closed, and returns whether none were left. Every guard is treated the same: once the limit runs out, the end goes ahead. That is wrong for a pkexec script that has already begun, because it goes on as root whatever this process does, and the caller still has to write down the outcome.

I want a guard to be able to say "once I get here, wait for me without limit". I make that per thread rather than per guard object. The work around the privileged run, such as recording the result, probably takes guards of its own on the same thread, and those must count as part of the same lasting nest. So I keep a map from thread id to a `Nest` holding a depth and a lasting flag, plus a count of lasting threads. A constructor on a thread that already has a nest must pass even after closing. Otherwise it blocks forever while its outer guard holds the end back, which is a deadlock. `last()` only acts when called from the guard's owning thread, because the nest belongs to that thread. Calls from any other thread are ignored.

`close_exit_guards` keeps its limited wait for `held` to reach zero, then closes, then waits with no limit until `lasting` is zero, and reports whether `held` is zero at that point. The destructor now notifies on every release, not only when `held` hits zero, since the close path waits on `lasting` as well. When a nest's depth drops to zero its entry is erased, and if it was lasting the lasting count goes down.

Elevation's install and uninstall need to take an `ExitGuard` before the bundle lock and call `last()` when the marker shows the script has started. I'll add read-only accessors for the lasting count and the closed state so tests can observe them. A test should pin down three things: the end waits past the limit for a started script while an open prompt does not, nested guards on a lasting thread pass after closing, and `last()` from a foreign thread changes nothing.